Large registers use far too much memory for their index lists. Each row of a list today is a full index entry. It holds the record's name and its sort keys as separate strings, each with its own allocation. While the lists are rebuilt after a read, a second complete set of keyed entries exists alongside the lists, so memory peaks highest exactly when it is already under pressure. I want the lists stored compactly, with no duplicate set of texts during a rebuild. Ordering, lookup, prefix search, parts of a whole, and live edits must behave exactly as they do now.

Today a root list keeps a QList<CCmnRegIndexEntry>, and a part keeps a vector of row numbers into its whole. At() hands out a reference into that QList. FirstRowNotBefore runs a binary search by calling At() and a `less` function on whole entries. Lookup, insertion and removal all work on that QList. During a rebuild, the register keys every record into one big QList of entries across all cores. The list holding every record takes that QList as its own through TakeEntries. Every other list appends copied entries and permutes them in place. Each entry brings its own small string allocations, and that overhead, multiplied by the register size, is what I want to remove.

I plan to put the whole list's rows into a compact store, CCmnRegIndexStore, that packs ids and texts into shared buffers. Almost everything else follows from that. At() can no longer return a reference, because no entry object sits in memory any more, so it returns an entry built from the store. Most callers only need the id or the name, and rebuilding the keys just to read one of those would waste work, so I am adding IdAt and NameAt. Store() and StoreRow() hide the difference between a root list and a part, so a part reads its whole's store through its row map.

The binary search must not build an entry for each probe. Passing a value and a `less` function forced exactly that, so FirstRowNotBefore will take a single predicate over a store and a store row. LowerBound then becomes a store-side Compare against the sought entry, and FindRow checks Compare equal to zero instead of using entry equality. I could have kept the template and had it wrap the store, but then every comparison would construct an entry and copy strings, and the search would get slower than it is today.

The rebuild interface changes to match. Append takes a const entry, which the store copies into its own buffers. AppendRowOf lets a list copy a row from the keyed store directly, texts as they lie, with no entry built in between. TakeStore replaces TakeEntries. PutInOrder hands the permutation to the store. EndRebuild's sortedness check compares adjacent store rows in a loop under QT_DEBUG. The register's rebuild keys slices into separate stores and joins them without copying, and the slice count stays below the store's segment count. Insert and Remove in InsertRow and RemoveRow go through the store.

Two edge cases need care. The first is callers of At(): anything that bound the old reference to a member, or kept it past a change to the list, now holds a temporary. The list model, which is a friend, and any display code probably want NameAt or IdAt, and I still need to check every use. The second is that the store's buffers get rewritten as edits pile up. Inserts and removals in the middle, empty names, very long names, and names that differ only by accents or case must all survive that rewriting unchanged.

The test I want performs long random sequences of filings, renames, moves between groups and deletions, enough to rewrite the text buffers several times. After each stretch it checks that every list equals the plain sort of all records' keys, which is what a fresh rebuild would give. It should also check that searching matches that plain sort. It should run with groups as parts of the whole and as lists of their own, with accents folded and kept. Its word set should include accented and case variants, an empty name, blank-only names, and a very long name.